The thumbnail renderer and the bulk model export each carry their own copy of the same worker-pool code: the shared counters and lock, starting up to `jobs` threads, a supervising loop that reports progress and honours cancellation, and joining and rethrowing at the end. The copies are nearly identical, so a fix to cancellation, progress reporting or error propagation has to be made twice and can drift. I want that machinery in one place, used by both. What each one does per item must not change, and neither must when progress is reported, how cancelling works, or which exception reaches the caller.

Today `RenderThumbnails` keeps a local mutex, a condition variable, a `next` cursor, a `stopping` flag and a `running` count. Its worker lambda takes the next index under the lock, renders it outside the lock, then records any failure, decrements `running`, bumps `state.Done` and notifies. The caller starts `max(1, min(jobs, items.size()))` threads through `StartThread`. It then loops: it decides whether the run is finished, copies `state`, calls `progress` without holding the lock, and sets `stopping` if the call returns false. Between rounds it waits up to 100 ms for a change in `Done`, a change in the failure count, or for stopping with nothing running. Any exception on the caller's side sets `stopping`. It then joins every thread and rethrows the caller's failure before the worker's `fatal`. `ExportAll` repeats this almost word for word.

The two bodies really differ only in the worker. `ExportAll` tracks `current` so its `stop` helper can undo `running`, and it treats `bad_alloc` specially. The thumbnail worker needs neither. So I won't build a generic parallel-for that owns the per-item loop, which would have to grow hooks for those differences. I'll share two things instead: a small queue struct holding `Lock`, `Changed`, `Count`, `Next`, `Stopping` and `Running`, and a `RunWorkers(queue, jobs, worker, state, progress)` helper that owns thread start-up, the supervising loop, joining and rethrowing the caller-side failure. Each worker keeps its own claim and finish steps, just pointed at the queue's fields. `fatal` stays local and is rethrown by each caller after `RunWorkers` returns, which keeps the old order. The progress types differ (`TThumbnailProgress` against `TExportAllProgress`), and the loop only reads `Done` and `Failures.size()` and copies the state, so the helper is probably best as a template over the state type.

Edge cases to keep: an empty item list still starts one thread, finishes at once, and calls `progress` once. `jobs` at or below zero still gives one thread. `Count` has to be set before any thread starts. A `progress` that throws, or a thread that cannot be created, must still set `Stopping` under the lock and join whatever threads already started before rethrowing. A worker that sets `Stopping` must notify so the supervisor wakes before its timeout.

Both files drop their `<chrono>`, `<condition_variable>` and `<thread>` includes, since they no longer use those directly. `<mutex>` stays for the `lock_guard`s. Wherever the queue and helper end up needs those headers and probably `StartThread`. I still need to check that nothing else in either file used the removed names.

Tests should pin down several things for both entry points. Cancelling through `progress` stops new items from being taken and returns once running ones finish. A worker exception is rethrown only after all threads have joined. A throwing `progress` callback wins over a worker's `fatal`. Empty input returns zero done with one progress call. `Done` plus untaken items adds up to `Total`. A `jobs` larger than the item count changes none of this.